Error message boxes raised when a command or the algorithms run fails use the owning window's title as their caption. When a document is maximised, that title includes the document's name, so the error looks as if it came from the document. These errors should carry the program's name as their caption instead.

Today ShowCommandFailure passes window->windowTitle() as the caption to Prompter().Error, and TfrmAlgorithms::ShowException passes its own windowTitle(). With a maximised MDI child, Qt folds the child's caption into the main window's title, so the error box ends up titled after whichever document happens to be maximised. That is misleading, because the failure belongs to the program and not to that document. I could strip the document part out of the title, but that depends on how Qt formats the combined title. QGuiApplication::applicationDisplayName() is stable and already means "the program", so I use it in both places. The algorithms-run file needs the QGuiApplication include.

The fake prompters in the tests currently throw the caption away. They need to record it in a parallel ErrorCaptions list. Then the tests can pin down two cases. The empty-document run failure must be captioned with applicationDisplayName(). An unreadable file opened from the main window must also report its error under that caption. That second check probably goes through a different path, so it is worth confirming that path also uses the application name.